There is no test that the SDL backend's tone calls work when there is no window and no usable sound device. Starting a tone, switching it to another frequency, setting it to zero and stopping it should never fail or block in that case. The timing calls should keep working as well. CI and headless machines hit this case, and a regression there would hang or crash the test run.

The existing tests in this file cover things like window fitting. The SDL backend gets installed through plat::detail::SetBackend(plat::detail::MakeSdlBackend()), but nothing exercises plat::ToneStart and plat::ToneStop without a display. The worry is that opening an audio device on a machine without one either errors out or blocks. I'll add a test that sets SDL_AUDIODRIVER to "dummy" with overwrite disabled, so a developer's own setting still wins. It starts a 440 tone, delays, calls ToneStart(0), starts 880 and then calls ToneStop. Together those cover start, the zero-frequency path, restarting while already running, and stop.

The test also checks that Delay(5) advances Millis() by at least 5, which shows time still moves after audio has been touched. There is no upper bound, because a tight one would make the test flaky. At the end it calls plat::headless::Select() to restore the headless backend, so later tests don't inherit SDL. I'm probably leaning on the header note that tests drive the headless backend in-process, and that comment should be kept in step.